When a project contains a sensitivity analysis, each cell's summary row should carry that analysis's deltas in its risk-factor columns. Today those columns only keep the deltas when the sensitivity happens to be the last analysis in the project. If any other analysis comes after it, the row shows base-market values instead. Results should not depend on the order of analyses in the project.

In output_results, for each cell, the code clears row1 to missing and calls output_datafile, which writes each analysis's rows. A sensitivity writes no summary row of its own. Its deltas go into the risk-factor columns of the cell's summary row, which is built next from row_template and filled by summary_row. Every other writer puts the base market back over those same columns before it writes its rows. So whichever analysis runs last decides what those columns hold, and the deltas survive only if the sensitivity is last.

Reordering output_datafile, or stopping the other writers from restoring the base market, would touch every writer, and they probably need that reset for their own rows. I will instead run a second pass after output_datafile and before the summary row is copied from row_template. It walks analyses_head, skips failed results and anything whose kind_of is not 2 (the sensitivity kind), and calls output_analysis again so the deltas are rewritten last. I keep the larger of the return codes in rc.

I still need to check that running output_analysis twice for a sensitivity emits no duplicate rows. A test should put a sensitivity before another analysis and confirm the summary row carries the deltas. It should also cover a failed sensitivity and a project with no sensitivity at all.